Several sources do not match the project's clang-format style. The usual offenders are one-line if/else bodies, single-line switch cases, over-long lines and misaligned comments or ternaries. This makes a format check or reformat-on-save produce noisy, unrelated diffs. The code should match the formatter output with no change in behaviour.

In StartAdvEvent and StepAdvScript there are if/else pairs written with the body on the same line as the condition. Examples are GotoLabelName versus GotoLabelIndex(0), and setting GameMode to kIdle versus calling EndAdvScene. The configured formatter probably wants those bodies on their own lines. Running it over the file would split each branch onto its own indented line. I accept that output as it is, with no braces added and no logic reordered, so the control flow stays exactly as it is today.

The same pass also has to cover the other sources that drift from the formatter. Those include the step tests (comment alignment, wrapped Load strings and case rows), the SLG menu file (switch cases, wrapped long calls, the R macro) and the text-run helper (ternary alignment, DescribeTextRunStop cases). Since this is whitespace and line breaks only, no new test is needed. The existing StepTest cases, like GameModeTransitions, should still pass unchanged, and a format check should come back clean.